In the staff shell's split view, opening a different vehicle's detail should leave the customers list page in place rather than rebuilding it. Switching branches away and back should return the same vehicle page each time, not a new one. Page identity matters because scroll position, selection and input state live on those items.

The test already checks that the vehicle page sits beside the list and divider, and that going to branch 1 and back to branch 2 brings back the branch's page. It does not check two things. First, whether `router.openDetail` with a different vehicle id keeps the `StaffCustomersScreen` item. If the list were recreated on every detail change, the user would lose their place in it. Second, whether branch restoration stays stable over repeated switches. I want to capture the list item, open `staffVehicle("v2")`, and compare the list by pointer. Then I open "v1" again so the rest of the test starts from the same state.

Swapping the detail probably creates a new vehicle page. So after returning to branch 2 I re-read `vehiclePage` from the outlet, then switch away and back once more and compare against that. This checks that the restored page is the one kept on the second round trip too, and does not depend on which vehicle instance existed before the detail swap. Any router or outlet change needed to keep the list alive across detail changes still needs a look.